The write history is a CSV file that people open in a spreadsheet. Many of its fields come from outside the tool: image and entry names come from the package, and result texts and message lines come from the system or the device. A field that begins with =, +, -, @, a tab or a carriage return is taken as a formula, or has its first character dropped. Japanese input can produce the full-width forms ＝ ＋ － ＠, which some spreadsheets read the same way. Every such field should open as the plain text it holds, in English and in Japanese.

Today `Field` converts the text to UTF-8. It wraps the field in quotes, with inner quotes doubled, only when the field holds a comma, a quote or a line break. It never looks at the first character. So "=1+2" goes out bare and "=HYPERLINK(\"http://x\")" goes out quoted. Neither helps, because a spreadsheet strips the CSV quoting and still evaluates what is left. Quoting is a CSV matter and cannot carry this; the field's content has to change.

I'll prefix a single apostrophe when the first character is one of =, +, -, @, tab or CR, or one of the full-width ＝ ＋ － ＠. Spreadsheets show a leading apostrophe as a text marker, and the original text stays readable after it. I check the first wide character before converting to UTF-8, so the full-width signs are tested as code points and not as byte sequences. The prefix goes on before the quoting decision. A field that also needs quotes then gets the apostrophe inside them, and the doubled-quote rule still applies to the rest. Dropping or replacing the leading character would lose information that someone reading the history needs, so I reject that.

The edge cases follow from checking only the first character. "fw_=V1.img" and "fw -V1.img" stay as they are. A field already starting with an apostrophe, such as "'=1", is not prefixed again. An empty field stays empty. "\r=1" is prefixed and, because it holds a CR, also quoted. "@SUM(1,2)" is prefixed and quoted because of its comma. Every field presumably goes through `Field`, so result text, result code and the joined message lines are covered as well, but I should confirm that no column bypasses it.

The test should go through `HistoryLine` with only the image set. The image is the seventh column, so the line starts with six commas. For each input the test checks exactly what is written, including the cases that need quotes, the full-width signs as UTF-8 bytes, and the cases left untouched. A second record uses a Japanese result, a code beginning with "-", and message lines whose first line begins with "@". Joined with " | ", the lines should get one apostrophe at the start of the field.